When the program is killed while it is still starting up, the first fetched message gets blamed. Each message's processing attempts are counted, and messages tried too often are set aside. A slow first use of the mail libraries, such as the Japanese charset converters, can therefore push an innocent message out. Startup cost should no longer count against any message.

Today `Fetch` loads the messages. Attempts on each message are counted, and messages whose processing began too often are set aside. The libraries do their one-time setup on first use, probably charset conversion tables and encoded-word decoding. That setup happens while the first real message is being read or composed. If a watchdog or the user kills the process during that slow window, the kill is charged to that message. My fix is to exercise the same paths once on a small message the store owns, before any real message's attempt is counted. I add `MailStore::WarmUp`. It writes a tiny ISO-2022-JP sample into `work_folder_` and reads it with `ReadMailFile` using `kReceivedMailFields`, then removes it. It then composes a short Japanese mail through `ComposeMail`. I keep it inside the store rather than in the caller so it can use `fs_`, `clock_` and the work folder directly.

For edge cases, I remove any `warm-up.eml` left by an earlier crash before creating it. If creation fails, I skip the read. I ignore the results, since warm-up is best effort. In `MailStoreReception::FetchMail` I call it only when `count > 0`, before `inbox_.Reset`, so an empty fetch pays nothing. I still need to check that counting really happens after that point. A test should confirm that the work folder holds no leftover file afterwards, and that the message count and stored attempt counts are unchanged.